In FollowHyperlink, the detail-report and detail-page hyperlink cases each repeat the same opening steps. Each checks that a tab name is given and that the document belongs to a TfrxReport. Each then brings an existing tab of that name to the front instead of opening a second one. Keeping two copies invites them to drift apart, so one case could end up opening duplicate tabs or skipping the report check. I want this shared step written once so both link kinds are guaranteed to behave the same. What users see today must not change.

Today the hkDetailReport and hkDetailPage branches each take the link's name (DetailReport or DetailPage) and cast Report() to TfrxReport. Each stops if the name is empty or the cast fails. If preview->HasTab(name) is true, each calls SwitchToTab and stops there. Only after that do they differ: one builds a detail report through PreparedDetailReport and hands it to AddPreviewTab, the other looks up a TfrxReportPage child of the report. The duplicated prefix is pure repetition, and it is the part most likely to be edited in one branch and forgotten in the other.

I will put the prefix in a local lambda inside FollowHyperlink that captures the already-resolved preview. Given the name, it returns the report to build from, or null when there is nothing to do. Null covers both "nothing to open" and "existing tab switched to", and either way the caller just breaks. A lambda fits better than a private member, because it needs the local preview and is only useful here. This matches the small-helper cleanup happening in other files. The switch remains a side effect of the lambda, so I will document that in the comment above it.

The order of checks must stay exactly as it is now. The empty-name and report checks come before HasTab, and the tab check comes before any preparation or FindObject lookup. That way a duplicate link still only brings its tab forward. The anchor case does not use the lambda. A test should follow each link kind twice and expect one tab, with the second follow switching to it. It should also check that an empty name opens nothing.